Root test suites create throwaway users and groups, and those accounts are meant to disappear when the test fixture goes away. If a suite runs past its time-out and is killed, no destructor runs. The accounts then stay on the machine, and leftovers pile up across runs. We want every account a test process creates recorded somewhere outside that process. The next run of the suite should then remove the accounts whose creating process no longer exists. Accounts that belong to a live run must be left alone. This matters more now that the back office end-to-end tests will also make their own throwaway accounts.

Right now ContasDescartaveis keeps the names of the users and groups it makes in usuarios_ and grupos_. Its destructor walks those lists in reverse and runs userdel or groupdel under flock on /tmp/korvo-test-accounts.lock. Nothing is recorded outside the process's memory. A suite killed by its time-out never reaches the destructor, so every account it made stays behind. The fixtures give no hint of who left them.

The bookkeeping itself lives in a shell script, tests/support/contas_sobras.sh. The build hands its path to the suite as KORVO_CONTAS_SOBRAS. The header calls it through a small Sobras helper with three verbs. "registra" takes the kind, the name and getpid() right after a successful groupadd or useradd. "esquece" runs after a successful userdel or groupdel. "limpa" removes accounts whose maker is gone. Tying each entry to a pid is what lets the cleanup tell a killed run's leftovers from a concurrent live suite, which has to keep its accounts. I could try to install signal handlers instead, but a time-out kill is probably SIGKILL, so an external register is the only dependable option. Keeping it in a script avoids writing pid-liveness checks and file locking in C++ inside a header.

The "limpa" call runs once per process, from the first ContasDescartaveis constructor, through a function-local static. That keeps it lazy and free when no test needs accounts. Sobras returns the script's exit code. That code feeds only the static's initialiser, and a failed cleanup does not stop the test, because the fixture can still make fresh names. When KORVO_CONTAS_SOBRAS is not defined, Sobras does nothing and returns 0, so the header still builds on its own.

Running the script needs a spawn of a program other than flock. I will split Comando into the flock prefixing and a general Executa. Executa does the posix_spawnp and waitpid, and it finds args[0] on PATH instead of the hard-coded "flock". Comando keeps its current behaviour. Sobras prefixes "bash" and the script path so the script needs no exec bit. Edge cases: "esquece" runs only when userdel or groupdel succeeded, so a failed removal stays registered and a later "limpa" can retry it. Registration happens after the creation command succeeds and before the name lookup, so an account that was made is recorded even if getpwnam fails afterwards. The script probably has to take the same accounts lock so that "limpa" does not race with a live suite's useradd; that still needs a look. Whether pid reuse can mark a dead run as alive also needs a look, though the worst case there is a leftover that stays until a later run.

The header comment should describe the register and the once-per-process cleanup. The end-to-end fixture is moving from the machine's "daemon" account to throwaway accounts in conta_da_retaguarda. That makes this cleanup more important, because those suites are the long ones most likely to be killed.

A test should run a child process as root that makes a user and a group, then kill it with SIGKILL. Creating a new ContasDescartaveis in a fresh process should then leave neither getpwnam nor getgrnam able to find those names. A second check should make accounts in a live process and confirm that another process's cleanup leaves them in place.